The About box has no frame and no button, so a keyboard user who opens it has no way to dismiss it. Escape, Return, Enter and Space should close it, just as a click does. Keyboard-only users must be able to leave every window the app opens.

Today TfrmAbout closes only through mouseReleaseEvent, which calls Panel1Click. It has no keyPressEvent override, so keys fall through to QWidget and nothing happens. ShowAbout calls show() and raise() but never activates the window, so keystrokes probably still reach whatever window had focus before it. I will call activateWindow() in ShowAbout. I will override keyPressEvent to send Escape, Return, Enter and Space to Panel1Click, the same path a click takes, so both routes close it the same way. Any other key passes on to QWidget::keyPressEvent. Unlike a dialog, the box has no default button, which is why Return and Space should close it as well as Escape.

The override also needs a declaration in the header, under protected next to mouseReleaseEvent, and the source needs the QKeyEvent include. For the test, I will open the box through About1Click, find the shown frmAbout window, click Escape, Return and Space, and check after each that the window is no longer visible. The same test can cover the other stand-alone windows that Escape should close.